The simulated machine's control channel can make a parallel-port CAN adapter stop answering its handshake, but it cannot cut the adapter's tick interrupt line while the registers keep working. Driver authors need that fault to test how the driver copes when ticks stop arriving even though register access succeeds. Please add a control command, `adapter-tick <port> on|off`, where "off" cuts the tick line and "on" restores it. It should report errors the same way `adapter-stuck` does.

Right now `AdapterStuck` parses "<port> on|off" with `devhost::ControlWords`. It rejects anything that is not exactly two words ending in on or off, then takes a `SimulationPump::ModelAccess` and looks up the adapter with `FindParallelAdapter`. It returns "error: no adapter on <port>" if there is none, and otherwise calls `SetStuckNotReady`. The model now has `SetTickLineCut`, so the new command needs the same parsing, locking and lookup, with only the final call different.

I don't want to copy that body. I'll turn it into a template, `SwitchAdapter`, that takes the command name and a callable. The callable receives the adapter and whether "on" was asked. The command name goes into the usage error, so each command reports its own name. Taking a callable, rather than a member-function pointer, matters because the polarity differs. For adapter-stuck, "on" means stuck. For adapter-tick, "on" means the line works, so the lambda passes `!on` to `SetTickLineCut`. I'll note that inversion, because it is the one spot where a mistake is easy. The lambdas take no captures. The model change happens inside the `ModelAccess` scope, as it does today.

The model test already checks the behavior: with the line cut, no rising edges appear on the port interrupt, but the handshake and strobed register writes and reads still work. After the line is restored, ticks come back, 10 edges over the tested interval. A control-command test would also be useful, checking that "adapter-tick <port> off" cuts the line and that bad arguments return "error: adapter-tick needs a port and on or off". The adapter-stuck messages should stay as they are.